Step-matrix characters only get the fast blocked scoring when their worst possible cost fits comfortably in 16 bits. A character whose cost table has large integer entries, or a matrix on a big tree, falls back to the slow generic one-character-at-a-time path, even when its states and costs would otherwise qualify. That makes large analyses with heavily weighted step matrices much slower than they need to be. Such characters should still be scored in blocks, with a wider entry size, so long as their costs stay well within that wider range. Results must not change.

Today `fitsBlock` admits a character into a block only if it is not Dollo, its unit is 1.0, it has between 2 and `kStmBlockMaxStates` states, and its worst sum stays under a quarter of `kCost16Impossible`. That worst sum is the dearest finite change times (ntax + 1) times (n + 2). Everything else goes to `rest` and the generic path. Blocks hold 16-bit entries laid out state-major with `kStmBlockWidth` lanes side by side. `loadVec`, `storeVec`, `blockArgs` and the kernels (`joinBlock`, `spanBlock`) all assume `int16_t`. With realistic weighted matrices or several hundred taxa, that bound is easy to pass. The only obstacle is the entry width.

My plan is to add a second, 32-bit block class rather than widen every block to 32 bits. Widening everything would double the memory and halve the SIMD throughput for the common case that already fits. So `fitsBlock` becomes a function that returns a width: 16 if the worst sum is under a quarter of `kCost16Impossible`, 32 if it is under a quarter of `kCost32Impossible`, and 0 otherwise. The quarter-of-range argument carries over unchanged: the join adds two entries and a change, so a quarter of the range keeps every sum clear of the impossible sentinel. `StmBlock` gets a `wide` flag. The record gets `stmCosts32`/`stmCosts32T` alongside the 16-bit tables, and `b.cost` indexes whichever table matches the width.

In `layoutStmChars` the width goes into the group key ahead of the state count. That way a table shared by a narrow and a wide character never lands in one block. The table-building loop moves into a template over the entry type so both widths share the transposition logic. The key passed to it has to drop the width so that `key[0]` is still n. The stride grows by n·W·4/8 words for wide blocks instead of n·W·2/8. Both vectors need clearing at the start of layout.

For reading and writing a node's vector, I'll add an `Entry32` may_alias alias. I'll also add a pair of conversions between an entry and 64-bit units that maps each width's impossible value to `kStmImpossible` and back. Those conversions replace the inline 16-bit logic in `loadVec`, `storeVec` and the old `units16`. One subtlety is the zero mask. It is now computed from the converted value rather than the raw entry, which is equivalent because the impossible sentinel is never 0. In `storeVec`, the 16-bit narrowing cast is only sound because the 16-bit class's entries are bounded by the admission check.

The kernels must be available at both widths, so `StmBlockArgs` becomes a template on the entry type. I'm assuming the kernel table gains `joinBlock32`/`spanBlock32`, which still needs checking in the kernel sources and every SIMD variant. A small dispatcher then picks the width per block for both join (with a result) and span (without one). The minima buffer changes to `int32_t` for both widths; the 16-bit kernels must write 32-bit minima too. `unitsOf` with the block's width then decodes the minimum correctly. The per-lane fallback paths in `setBinLanes` and `addSpanLanes` otherwise stay as they are.

Tests should run each kernel variant at both widths against `stmJoinGeneric1`/`stmSpanGeneric1`, one character at a time. They should cover 2 to 8 states, asymmetric tables with impossible changes, dead lanes, random weights, either side transposed, and entries up to the packer's limit for each width. That last part is what would catch overflow or sentinel confusion in the 32-bit class. It is also worth an end-to-end check that a matrix just above the 16-bit bound scores identically whether blocked or generic.